The distance-wizard page test and many other tests pause with Qt's own test waits instead of the project's shared way of letting time pass. All test waits should go through one common helper, so they behave alike and can be adjusted in one place.

In cutPages, the test sets each page as the start id, restarts the wizard, and calls QTest::qWait(50). The pause lets the wizard fit itself to the laid-out page before cutTexts checks the current page for cut-off text. Other tests use QTest::qWait and QTest::qWaitFor in the same way. Each test waits on its own terms, so there is no single point where waiting can be changed.

I will replace the wait with progress::pass(50) and include common/progresswait.h. The 50 ms stays the same, so the layout still has time to settle, and the loop and the cut list are unchanged. The other test files get the same swap: qWait becomes progress::pass and qWaitFor becomes progress::waitFor, with their timeouts kept. Whether the helper spins the event loop exactly as qWait does still needs a look. If it does not, a layout that has not settled would show up here as a false cut-off. The existing assertions should pin that down with no new test.